The streamed header pass of a MusicXML load is slower than it needs to be. Worker threads parse the parts in parallel, but each part's header and measure weights are then read one part at a time on the calling thread. That thread becomes the bottleneck, while the workers sit at their cap. The goal is to do that per-part reading on the same threads that parse each part, and to let a caller that only glances at each child keep more workers busy. Memory must stay bounded, and the children and failures handed out must stay as they are today.

Today `CScoreStream::open` takes a route, either Parallel or Reader. Parallel calls `openParallel`, which asks `parallelWorkers()` for a count of `min(cores - 1, kMostWorkers)` with `kMostWorkers` at 3, or 0 on a single core. It then builds `CParallelPieces` with that many workers and a window of the same size. `nextPiece` gives back the previous document, takes the next parsed piece and holds its document while the caller walks the child. The header pass opens the stream on the default route. Everything it learns from a part, the header and the measure weights, it probably computes on the calling thread once the child has been handed out. So the parsing runs in parallel but the reading is serial, and the one caller core sets the pace.

The cleanest fix is to let the caller say, at open, what it wants computed from each child, and have that run where the child is parsed. I'll add a `Digest`, a `std::function` that takes a child and returns a `std::any`. It goes into `CParallelPieces` so each worker runs it next to its parse, and each piece carries its result beside its document. On the one-reader path it runs on the calling thread just before the child is returned. I considered simply raising `kMostWorkers` for everyone, but a caller that walks whole children still can't keep up with more workers. The comment also warns that each worker keeps a part's worth of memory in its heap, which a later stream's workers do not reuse.

So the extra workers belong to a separate route, Scan, capped at `kMostScanWorkers` of 5 instead of 3 and still bounded by `cores - 1`. A scanning caller doesn't need the insides of notes. I'll pass `CParallelPieces` a flag to keep notes in outline, the way the header comment describes. The one reader, where Scan falls back to it, still gives notes whole. Since parts are only read, never modified, I'll also add `XML_PARSE_COMPACT` to `kReadOptions` so short texts stay inside their nodes, which saves an allocation for most texts.

Edge cases. The stored digest must never outlive its child, so `digest_` is reset at the top of both `nextPiece` and `next`. That covers the end, failures and the reader path, so a stale result can't show up. `open` stores `digestOf_` before deciding the route, and the test changes from `route == Parallel` to `route != Reader`, so Scan also tries the parallel path and falls back to the reader when there are no spare cores or the splitter can't start. The digest may throw only `std::bad_alloc`. The header pass reports an out-of-memory header through a `read` flag, and a missing digest (`any_cast` yielding null) also fails as out of memory. I still need to check how `CParallelPieces` carries an exception thrown on a worker.

Other places have to change too. The stream's header needs the new route, the `Digest` alias, a `digest()` accessor and the two members. `CParallelPieces` needs the extra constructor arguments and a digest in `Parsed`. The header pass builds `partDigest` from the play mode, opens on Scan, and hands the precomputed header to `list_->part`. Any other caller that looks inside notes must stay on Parallel or Reader.

Tests should show that the Scan route gives the same children as the one reader once the reader's children are put in outline on a copy: nothing below a note's children except `<unpitched>`, and no blank text in them. Scan should also fail at the same child on every cut and damage that the existing cases cover. It's also worth checking that the digest is empty without a digest function and matches the child handed out on every route.